When a letter is handed to the dialer "Абонент ТИВАР" but its running number EditNumber cannot be written back to the dialer's INI, the failure only reaches the log. The letter still goes out, so neither the GUI user nor the CLI caller learns that the INI was left unchanged and the next letter may reuse the number. This failure should be reported to them, both on screen and as a failing CLI exit status.

Today, in CDialerHandoff's WriteLetter, a failed WriteInteger of Other/EditNumber only logs a line. The outcome carries nothing about it, because the letter itself was handed over. The report command and the send dialog therefore treat the run as clean. I want to keep the handoff outcome as it is, since the letter did succeed. I also don't want to fold this into outcome.error, which callers read as "not handed". So I'll record the last number-write error on the handoff object and give it a take-and-clear accessor, TakeNumberError, that swaps the string out with std::exchange. Sends can run on worker threads, so the stored string needs its own mutex, separate from m_writing. I'll also have WriteInteger return a reason so the message explains why.

The callers need updating too. After the loop over centres, the CLI prints the error and sets kFileError. The report window shows an error dialog once a send finishes. Taking the error clears it, so a later send does not report a stale failure. A test should make the INI unwritable, send a letter, and check three things: the letter is handed, TakeNumberError returns the message once and then returns empty, and the CLI exits with kFileError.